When a decoded input contains exactly one non-finite sample, the warning still says "1 non-finite samples (NaN or infinity) replaced by 0". It should use the singular for one and the plural otherwise. The other decode warnings already get this right, and this one should read the same way.

DecodeWarnings builds its messages from the fields of TDecodeResult. The missing-bytes warning already goes through Counted(result.MissingBytes, "byte"), which presumably chooses "byte" or "bytes" from the count. The non-finite warning instead joins std::to_string(NonFiniteSamples) to a fixed " non-finite samples" text, so a count of one comes out ungrammatical. The simplest fix is to route it through the same helper, passing "non-finite sample" as the noun and keeping " (NaN or infinity) replaced by 0" as the tail. That way the number and the plural ending both come from Counted. The condition NonFiniteSamples > 0 stays as it is, so zero never produces a warning.

I still need to check that Counted adds "s" to the last word of a multi-word noun and not somewhere in the middle. Any test that expects the exact message text should cover a count of one and a count above one.